The test sources carry #include lines for headers they no longer use, such as EventLoop.h, TEditHistory.h, TProjectManager.h, QListWidget and QUndoStack. They add noise and needless build dependencies. Each test file should include only what it actually uses, and the tests should build and pass unchanged.

This test file pulls in EventLoop.h, TEditHistory.h and TProjectManager.h, plus the Qt headers QListWidget and QUndoStack. Nothing in the file seems to need them any more, so I am dropping those five. The other includes stay: the form, editor and dialog headers, QMenu, QMimeData, QTest, QToolBar and gtest. The risk is that a removed header was reaching a type indirectly. If something breaks, I will add the header that declares the type directly and not restore the broad one.

The same kind of cleanup applies to sibling test files. Several drop EventLoop.h, and others drop QListWidget, QMenu, QPainter, TLinkSession.h or QScreen. One file now needs TVQQModuleBase.h included explicitly. No test logic in this file changes, so the only check is that the suite still compiles and every existing test passes.